The control surface's cursor read-outs (the "curpos-" attributes) and the crosshair are currently a no-op hook, so tests cannot exercise them. Tests need a way to drive the pointer position and the Ctrl key deterministically, without a real window or real input, to check the read-out behaviour.

Right now CControlSurfaceBase::updateCursorReadouts is a virtual hook that does nothing and returns nullptr. I'm moving the read-out logic into the base class. It will have isCursorAway, getDragPosition and a static noteOfFrequency that gives a note name and a cents deviation. It will get its inputs through two new virtual seams: readPointer, which returns false when the pointer is outside the view, and isCtrlDown. Since updateCursorReadouts stops being virtual, tests can't override it any more. Instead they go through those two seams. While I'm in there, the duplicated roundCount helpers become the shared roundToInt32.

In the surface test helpers I'm adding a small ScriptedSurface subclass. Its public fields pointerX, pointerY, pointerInside and ctrl feed those overrides. I register it in the creator table under "test:scripted-surface" so cases can create it the same way they create the dynamic palette. By default the pointer sits inside the view at the origin and Ctrl is up. The readPointer override ignores clipRelative, which is fine for scripted cases. Tests should pin down the behaviour with the pointer outside the view, the read-outs while Ctrl is held, and noteOfFrequency leaving both strings empty for non-positive or non-finite frequencies.